When a rating period is closed on a full disk, the history file has to come through unharmed. It should gain nothing, keep every period it already held, and the user should get a plain French message saying the disk is full. Today nothing checks this. SQLite's "full" failure also goes through the generic write-reason path, which guesses from free space and may give the wrong cause.

In failureText, kSqliteFull is grouped with read-only, I/O error and cannot-open, and all of them fall through to cannotWriteText(path). That helper works out the reason after the fact from the file and folder state. Its disk-full branch depends on QStorageInfo's free-space figure, and the file system allocates whole blocks, so a failed write can leave a few bytes reported free. The guess can then come out as a generic write error even though SQLite knows exactly what happened. I am giving kSqliteFull its own case that formats kCannotWrite with kReasonDiskFull directly. This is better than tuning the free-space threshold, because SQLite reports the real condition and we should trust it. The other codes keep the guessing path.

The test has to run on a disk that really fills up. I will use a SmallDisk with a 256 KiB tmpfs and skip when it cannot mount, since that needs root. First I write one closed period and take a snapshot of the bytes. Then I fill the disk to zero free and try to add a second period. The test must pin down three things. The add throws a FileError whose exact text reads "Impossible d'écrire dans <path> : le disque est plein.". The file's bytes stay identical to the snapshot. Reopening the history still finds exactly one period for player 1, which shows SQLite rolled back cleanly instead of leaving a half-written period.